The users window and the challenge dialog are driven by the core pushing rows, info, chat lines and label text into each face one call at a time, with every face keeping its own copy of the user list, its selection and the chat. The headless face and the test fakes duplicate this bookkeeping and can drift from what the core holds. The core's users window should own the table, selection, info and chat and announce changes. The headless face should follow those announcements and print the same lines it prints today.

Today HeadlessView implements UsersView and SuggestView as a receiver of pushed state. SetUserRows gets a full row vector, resets selected_user_ to -1, prints only the rows that differ from user_rows_, and stores the new rows. ShowInfo joins caption and value pairs into one "info" line. AddChatRow prints a "chat" line. The challenge labels arrive through four setters into challenge_ and are printed together by ShowAndRaise. The face also answers SelectedUserRow from its own selected_user_, which a driver sets through SelectUser. So the selection lives in the view, and the core has to ask for it.

Now the users window in the core holds the table, the selection, the info rows and the chat, and it announces UsersRefreshed, SelectionChanged and ChatLineAdded to a UsersListener. The challenge dialog announces ChallengeShown with a labels struct, and ChallengeHidden. I make HeadlessView a UsersListener and a ChallengeListener. It keeps a pointer to the TUsers and reads what it needs when an announcement comes. UsersRefreshed rebuilds the row vector from Table() through ListRow and keeps the existing diff-and-print logic, so the output for unchanged rows stays quiet. Watch(core) subscribes to core.UsersWindow() and records it, and a separate Watch(const TUsers&) lets a caller point the face at a users window directly. The selection-related overrides and SelectUser go away. I still need to check every driver that called SelectUser and move it to selecting through the core.

For edge cases, every users-window handler returns early while users_ is unset. ChatLineAdded ignores an index past the end of Chat(). SelectionChanged prints nothing when Info() is empty, which keeps the old behaviour where hiding the info printed nothing. The header also picks up empty stubs for the options view's new server list methods.

The test fakes lose their row, selection, info and chat copies, and logging listeners take their place. Tests should pin down that the headless output stays the same: "users" counts and only the changed "user" lines on refresh, one "info" line per selection that has info, one "chat" line per added line, and the "challenge" line in caption, player, game, map order.